Uploads through the web page mishandle file names. A file chosen on macOS or Linux whose name contains a backslash, such as "a\b.txt", should be saved under exactly that name. Only the full Windows paths that older browsers send (a drive letter path, or a "\\server\share" path) should be cut down to their last component. Saving an upload, and serving files back under "/upload/", should also resolve names through the same document-root handling the rest of the server now uses. That way every part of the server agrees on which item a name refers to.

Today processStartOfPartWithHeader takes the multipart "filename" parameter and hands it straight to fnd::safePathComponent. A comment there says browsers may send a full path, so that function seems to be what copes with Windows paths. I need to check exactly how it treats backslashes. Either way, one rule for every backslash is wrong: only a name that really is a Windows path should lose its leading part. So before safePathComponent runs, I'll recognise two shapes. One is a letter, a colon and a backslash at the start. The other is a leading double backslash. For those I keep what follows the last backslash, and any other name passes through untouched. The letter check casts to unsigned char before std::isalpha, because names may carry non-ASCII bytes. A name like "C:" alone, or "C:x", is not a path and stays whole.

Next comes choosing the destination. The code today decodes the "name" field, maps it onto a filesystem path with pathUnderRoot, and joins the file name with fnd::childPath. It then stats the result and creates the UploadFile from that absolute path. The delete command, the browseable index and the DAV side are moving to a root object instead: root(), net::DocumentRoot::relativePath, isFolder, exists, removeItem. I'll follow them. The decoded folder becomes a relative path, which must name an existing folder in the root. The target is that folder plus "/" plus the name, or just the name at the top level. That joined path has to pass relativePath as well. I refuse the upload if something already exists there. That check matters for a dangling link too, assuming exists reports one the way the old attributesOfItemAtPath check did; I should confirm that. The UploadFile is then created from config().root and the relative target. The log line still prints a full path, built from root()->path().

GET under "/upload/" changes the same way. Right now it decodes the target and passes the resulting file path to responseWithFilePath. Instead I'll hand the target as received to net::HTTPFileResponse::responseWithFileBelowRoot. There, escapes and any query count as part of the file's name, so I won't decode them here. When no root is configured, both paths simply return nothing.

Tests should cover several filename cases: "C:\Users\me\a.txt" and "\\server\share\a.txt" are saved as "a.txt", while "a\b.txt" keeps its backslash. Another case is an upload into a folder that doesn't exist, or onto a name that already exists, and neither should create anything. The field decoding to the root itself should put the file at the top level. Finally, a GET of an uploaded file whose name contains "%" or "?" should return that file.